The fuzz harness's first rule says a call returning 0 may change only its own target, and only on the token its context is bound to. When a token is swapped in unseen and the call reaches its target's path there, it is always reported as a violation. Whether that counts should be a build-time choice, so the rule can be run either way.

Right now, in Run::call, after a call returns 0 I compare each token's tree before and after. A difference at key k is forgiven only if t equals slot.bound and k is among the targets. Changes at keys that lie outside the carrier's part, such as the PIN's counters and stamps, are skipped earlier, though a file made or removed there still counts. So if the context's target path is hit on a token other than the bound one, which can happen when a token was swapped in that no call of this context has touched yet, I report "created", "removed" or "changed". Whether that is really a fault is a policy question, and it should not be hard-coded. I want a constexpr bool, kChangesOnlyOnTheBoundToken, that takes its value from a MORVELA_FUZZ_CHANGES_ONLY_ON_THE_BOUND_TOKEN define set in tests/fuzz/CMakeLists.txt. When it is false, a target change on any token is excused. When it is true, behaviour stays as it is today.

A constexpr value rather than a runtime option keeps the check cheap and fixes the fuzz build's meaning at configure time. The CMake file has to define the macro, or the build breaks. I also cross-reference the flag from the line 1 comment at the top of the file. A test should confirm that with the flag on, an unseen-token change still flags, and with it off, only non-target keys do.